Sorting many strings by locale means calling the locale comparison for every pair, which goes back to the collator each time and is slow for large lists. We want a per-string sort key that can be computed once and compared bytewise, ordering exactly like compare_locale.

Today compare_locale fetches a cached UCollator for the locale and case setting and runs a collator comparison for every pair. Sorting n strings therefore costs a collator call per comparison. ICU can instead produce a sort key once per string with ucol_getSortKey, and byte comparison of those keys matches the collator's order. I plan to fill a std::string. I size it as a guess of a few bytes per character, then retry once at the length ICU reports if the guess is short. I drop ICU's trailing zero so that std::string's ordering gives the same result as memcmp with the shorter key first. If the collator cannot be opened, or ICU returns zero, the output stays empty.

The test must pin down that key order equals compare_locale for every pair. It should cover English and Swedish (0x0409, 0x041D), both case settings, and tricky words: case variants, å and é, a hyphen, a space and the empty string. Sign equality has to hold across all of them, including ties.